The delta matcher misses repeats shorter than 16 bytes, which small edits leave everywhere. It also takes the first worthwhile match even when a much better one starts a byte or two later, so deltas come out larger than they need to be. Its source index can grow to 256 MiB. I want the matcher to find shorter matches and to prefer a clearly better match starting up to four bytes on. The source index should stay within 128 MiB. Looking up the target's own repeats should not read target bytes for windows that merely share a bucket. The header comment should describe the new behaviour.

Today `window_hash` mixes two 8-byte loads, so both indexes key on 16-byte windows (`HASH_WINDOW = 16`). A repeat shorter than that can only be found by the cheap nearby candidates. `walk_target` calls `consider_nearby` and, unless that already gave `TAKEN_AT_ONCE` (32) bytes, hashes and calls `consider_indexed`. It then takes `best` at once if its saving reaches `SMALLEST_SAVING` (2). That is greedy. A match saving a few bytes at `at` blocks one that would save far more from `at + 1`, because the walker has already moved past its start. The source index is sized from `positions / 2` buckets of four slots, which the comment puts at 256 MiB.

I shrink the window to 8 bytes, hashing a single `load64` with a multiply, a shift-xor and a second multiply. I size the source buckets from `positions / WAYS`, so that with four ways there is about one slot per position. `MOST_INDEXED` stays at 2^25, and that gives the 128 MiB the comment promises. Shorter windows mean more short candidates, and many of them barely pay for the extra action. So I raise `SMALLEST_SAVING` to 4 so that marginal copies don't fragment the output.

For the greedy problem I pull the per-position search into `best_at`, which returns the best match and hands back the hash when the window fits. After finding `best` at `at`, I probe up to `LOOKAHEAD` (4) further positions while `best.saving` is worthwhile and `step < target_size - at`. A later match wins only if its saving exceeds `best.saving + step - waited`. It has to earn back the extra bytes it leaves as literal compared to the match it replaces. I considered a full lazy parse or cost-optimal parse. A bounded lookahead is much cheaper and fits the existing front-to-back walk. I also drop the `TAKEN_AT_ONCE` shortcut, so the indexes are always asked and the comparison is fair.

When the walk waits, the byte at `at` becomes new, and its window was already hashed if it fits. So I record it with `remember_new_byte` before passing the later match. I don't hash the intermediate positions probed in the lookahead into the repeat index from that loop. Whether those bytes reach the repeat index some other way, probably through the literal or backward-stretch path, still needs a look. The lookahead bound stops before the target's end, and `best_at` only hashes when `HASH_WINDOW` bytes remain, so the tail stays safe.

The repeat index slot previously held just `at + 1`. Any window landing in the same bucket then led `consider` to read the target there, and that data may already have been let go and would need reading again. I now store the position shifted left by `REPEAT_TAG_BITS` (20), with 20 hash bits below it taken from `hash >> 20`. A lookup that finds a nonzero slot compares tags first, and only then calls `consider` at `(slot >> 20) - 1`. The bucket uses the top bits, which go up to 22 for the repeat index, so the tag bits don't overlap them. The slot must stay 64-bit for the shifted position to fit. The header comment changes to 8 bytes, 128 MiB, and the four-byte lookahead.

Tests should pin down several things. An 8-to-15-byte repeat from the source should now be found. A short match immediately followed by a longer one should yield the longer one. A later match saving only slightly more than its extra literal bytes should not displace the first. A target shorter than 8 bytes, and positions near the end, should still work. A bucket collision in the repeat index with a differing tag should be skipped, and the delta should still apply to reproduce the target exactly.